Today there is no way to copy channels from one open image and paste them into another. Users have to retype frequencies or go through a CSV import and export. The Edit menu should offer Copy Channels (Ctrl+Shift+C) and Paste Channels (Ctrl+Shift+V), wired like the other main-window commands.

HandedInCommands builds the MainCommands that frmMain runs. Each field is a lambda over a shared context that calls a free function, such as ImportChannels or ExportChannels from ChannelCsvCommands. The clipboard work lives in its own ChannelClipboardCommands header. Here I only include it and fill the two new fields, copyChannels and pasteChannels, the same way. A command written inside frmMain would tie it to the clipboard and the data file. Routing it through MainCommands lets the window test record the calls with the fixture's record helper, and lets an empty command do nothing.

Other parts have to change with it:
- the MainCommands struct gets the two fields;
- frmMain adds the Edit items through a member-pointer wrapper that skips an empty command;
- the channel form exposes focusedRow, letGoOfTyping and showImage, so that paste can place rows at the focus and refresh them.

Ctrl+Shift+C must not collide with Ctrl+C for Channel Data. The tests should press all three shortcuts and check that copyChannels, pasteChannels and showChanData each run once, in order. They should also check that triggering the new items does nothing when the commands are left empty.